Window and page files cannot be opened or saved yet, so a layout holding dockable viewer windows and stock windows is lost between sessions. The factory streaming should be able to record these windows, meaning each window's place, its symbol group, and for a stock window the arrangement of its dock panel and the windows docked in it. That way, loading a page brings them back.

Today the factory header declares TWindowFactory, TFormFactory, TMainWindowLayout, TComponentList and TLayout, and RegisterStandardFactoryClasses registers only those. A form factory can record where a window sits but not which group it belongs to. Nothing can describe a stock window's docked contents. Now that File menu loading, Save Page and the initial page are being wired up, the windows need factories that can be streamed. I'll add two subclasses of TFormFactory rather than widening TFormFactory itself, because plain forms have no group and no dock panel. The dockable viewer gets a Group string. The stock window also gets DockedLayout, kept as an opaque string saved by the toolkit, and a DockedWindows reference, probably to a component list of the docked viewers' factories.

Each Properties() override must extend the base list so that the place is still stored. Both classes must be registered so that reading a file can build them by class name. DockedWindows defaults to nullptr, so a stock window with nothing docked should stream cleanly. A test should round-trip both factories through a stream. It should check that Group, DockedLayout and the referenced docked list come back intact, and that the inherited place properties survive.